The hostile-values test for server call arguments feeds each hostile value into many server arguments, but never into the namespace part of a connection string. I want coverage for a client connecting with such a namespace. It must end up not connected rather than misbehaving.

In TestHostileValues::serverCallArguments, each hostile value already goes into an object key, through expectAnswerOrRefusal, and into the server-list fields such as KassaSW::NAMESPACE. Those fields are only set and read back on an entry that is never saved. Nothing yet sends that value as the namespace of a real connection. A namespace arrives at the end of a connection string after the host and port, so it is a distinct path through the client and the server.

I plan to build a separate server::TcpFactory so that the shared factory's connection is not disturbed. It connects to "cn_iptcp:127.0.0.1[port]:" with the hostile value appended, using m_server.port(). Either outcome is acceptable: the server knows no namespace of that name, or the client rejects the string before sending anything. So the test asserts only that connect returns false and that isConnected() is false afterwards. It does not pin which side refuses. The second check catches a half-open state that a failed connect might leave behind.